Picture downloads (list icons and covers) carry their own hand-written HTTP handling: the size cap, status checks, headers and reply lifetime. Player discovery and the update check repeat the same work, and each copy handles failures a little differently. Picture fetching should behave as before, with a bounded size, the same request headers and a time limit that also covers decoding, and it should share one common way of doing HTTP GETs.

Today PictureFetch holds a QPointer<QNetworkReply> and builds the QNetworkRequest itself, with the Accept and User-Agent headers. It watches downloadProgress and sets tooLarge_ and aborts once received or total goes past kMaxBytes. replyFinished then schedules the reply for deletion, checks tooLarge_ and the error, checks for a 2xx status, reads the body and checks the size again. The timeout lambda has two branches: it aborts the reply if one is still open and otherwise finishes while decoding. Discovery does much the same thing with readyRead, a byte counter and a singleShot abort.

I'll have PictureFetch own an HttpGet built from an HttpRequest with url, maxBytes and headers. The header then only needs HttpGet.h and fetched(const HttpResult&). The reply pointer and tooLarge_ go away. I keep limit_ in PictureFetch and do not use the request's timeLimitMs, because the limit has to cover decoding as well. On timeout, the handler calls get_->abort() and then finish({}). That relies on abort being harmless once the GET is done, and on finish guarding against running twice; done_ probably does that, but I still need to check. A test should pin three things: an oversize body yields an empty image, a non-2xx status yields an empty image, and a timeout that fires during decoding still emits finished exactly once.